The chart test helpers find an axis's value-to-coordinate mapping from the QValueAxis alone. The mapping is now owned by the store-fed chart's binding, so the helpers and tests should get it from the chart view and an orientation. A chart without a binding should map values at scale 1.

Today the helpers ValueMin and ValueMax take a const QValueAxis* and call qtshared::CoordinatesOf(axis) to turn the axis's min and max into values. The tests that check labels and the readout's pointAt do the same. The mapping is moving onto qtshared::StoreChart, which is reached through StoreChart::of(chart) and exposes coordinates(orientation). ChartReadout will also pass binding->coordinates into MappingOf. So asking the axis no longer fits.

I'll add a helper, CoordinatesOf(view, orientation), that looks up the binding. When the chart has no binding it returns a default AxisCoordinates, which is scale 1. ValueMin and ValueMax will take the view and an orientation. They fetch the first axis in that orientation by qobject_cast and map its min or max through those coordinates. That cast assumes the axis is a value axis, so it is null otherwise. Every caller has to switch over, including pointAt, which needs a const_cast on the view. Tests should pin down that series points and label ranges still agree with the values of the binding, not those of the axis.